On case-sensitive systems, the machine catalogue drops machines whose configuration names a slot ROM with different letter case than the file on disk, such as MSX2.ROM for msx2.rom. The emulator's home system ignores case, so these machines work and should be listed.

In isMachineUsable, each non-empty quoted text on a slot line goes through installation_.resolve, and the result is passed to fileExists. Any miss marks the machine unusable. That check is exact. Configurations written for the emulator's home system, which ignores letter case, often spell a ROM in another case than the file on disk. Here a perfectly good machine vanishes from machineList. Lowercasing or uppercasing the quoted text would not fix this, because the real file can use either case or a mix.

So I want a lookup that matches the resolved path whatever its letter case, using the same case-ignoring helper the launcher needs for screenshot names. Here only whether it finds something matters. Empty texts stay skipped. If fileExists was the only thing used from common/Path.h, that include can probably go, but I should check for other uses first.

A test should pin three cases:
- a config naming MSX2.ROM when msx2.rom exists is listed;
- a name with no file in any case is not listed;
- a name that matches only a dangling symlink does not count as usable.